Wrapped text breaks any word wider than the line between arbitrary characters, so addresses and long words end up split in odd places. Such a word should never be broken inside. An address should break after one of its "/" characters, and any other word should stay whole, even if that makes it wider than the line. Character wrapping keeps breaking anywhere. A box being typed into must also still break long words, so the user can see all of their text.

Today `Font::wrap` passes `mode != LineBreakMode::CharacterWrap` to `breakLine` as "break between words". When a single word doesn't fit, the line still gets cut between characters. The existing test even pins this down: twenty "a"s at five-letter width become 4 lines. For labels that looks wrong, and for an address it splits the text at a random point. I'll keep `betweenWords` as a named local. I'll also give `breakLine` one more argument, true only when breaking between words and the caller hasn't asked for long words to be broken. With that argument set, `breakLine` should break after a "/" (not inside "//"), or leave the word whole. That logic probably lives in `breakLine` and still needs writing there.

I'm adding a defaulted bool to `wrap` rather than a new `LineBreakMode`. The modes already describe how the last line is truncated, and a typed-into box wants word wrap plus forced breaks. Defaulting to false keeps other callers building. Text field callers still need a look so they pass true. The `CustomLabel` call to `breakLine` with four arguments needs the new parameter to have a default. The tests should cover: an address after a prefix, an address alone, a short address at a tiny width breaking after "http://", a long word staying whole, and character wrap still giving 4 lines.